Starting the program with Qt's -stylesheet option, or any other argument that merely begins with "-style", wrongly stops it from using Fusion. Fusion should give way only when a style is really chosen, with "-style NAME" or "-style=NAME", because the program's own controls are made for Fusion.

In main I look through argv for a chosen style before setting Fusion. The check is std::strncmp(argv[i], "-style", 6), a prefix match, so it also catches "-stylesheet" and any other argument that starts with those six characters. Passing a stylesheet then quietly drops Fusion, and the level bars, gauges and track bars lose the look they were drawn for. I still want to honour both ways of choosing a style: "-style" as its own argument with the name following it, and the joined "-style=NAME".

So I compare the whole argument with strcmp against "-style" and, separately, match the seven-character prefix "-style=". That keeps both real forms and rejects "-stylesheet". I add no other spellings, because I have not checked which ones Qt accepts. A test, or at least a manual check, should confirm that "-stylesheet file" still ends up with Fusion while "-style Windows" and "-style=Windows" do not.